The end-to-end test that checks scan results do not depend on the read buffer size is heavier than it needs to be. It writes two genotype data sets of more than 3 MB each, one of them 120000 individuals wide, because its comment assumes a 1 MB read piece. Plain input is now read in halves of the buffer, and the genotype text parser has its own tests that cut texts at every position. The test should stay small and quick while still proving that plain and gzip input give identical output at different buffer sizes.

Today the test loops over two data sets, "many" with 300 individuals and 1500 markers and "wide" with 120000 individuals and 3 markers. For each it asserts the genotype file is over 3000000 bytes, then runs scan on the plain and the gzip file with "-buffer 100" and "-buffer 1", with summary and both info outputs on. It takes the first result as the reference, checks its line count against the marker count, and requires every other run to match the reference byte for byte. The wide set exists only to get lines longer than one 1 MB read piece.

That sizing no longer fits how reading works. A plain read now fills one half of the buffer while the other half is parsed, so with "-buffer 1" a piece is half the buffer. Anything over half a megabyte therefore puts a piece boundary inside a line. Cuts at every byte position, including inside values, exponents, CRLF endings, trailing blanks and empty lines, are now covered by the parser's CutAtEveryPositionGivesTheSameMarkers test. The end-to-end test only has to show that the whole pipeline agrees across buffer sizes and compression. Doing the exhaustive splitting at unit level is far cheaper than growing the input files.

So I keep one data set, 150 individuals by 320 markers, written as "g.pheno" and "g.geno". I assert the genotype file is larger than 600000 bytes, so the half-buffer boundary condition really holds and a future change to writeScanData cannot quietly shrink it below that. The two-level loop over input and buffer stays the same, as does the reference comparison. The line-count check becomes 1 + 3 * 320 + 1 + 320, the old formula with the marker count fixed. The input loop variable becomes a const std::string by value, because the list now holds string literals rather than std::string objects. The comment is rewritten to state the half-buffer reasoning and to point at the parser's own tests.

The test should pin down three things. First, every marker reaches the analysis, which the exact newline count shows. Second, the gzip and plain paths agree. Third, "-buffer 1" gives the same bytes as "-buffer 100" in both the main output and the ".stats" file. If the half-buffer piece size changes later, the 600000-byte guard and its comment will need another look.